Today a run replaces a BBS's data files even while another process, such as an online BBS, holds them open. That can corrupt live data. The run should first check who holds each old file. It should stop with "try again later" and change nothing when another process has the file open. It should also report how strong that protection was.

This file holds the thin host wrappers. Each one passes the call to the services table, the way HostGiveAccess does. The swap code now needs two more host calls. One holds other processes off an old file. The other asks whether someone opened a leased file since. I add HostHoldOff and HostOpenedElsewhere in the same style. HostHoldOff first resets the HostHold result to its defaults, which are CheckAlone with no holder. That way a caller never reads stale fields. If the handle is NoHostHandle it returns CodeFileNotOpen and does not call the table. HostOpenedElsewhere answers false for NoHostHandle.

The work itself belongs to each volume. For example, the overlay's dry run never takes a lease, so that a BBS's open does not wait on it. The POSIX start-up also has to begin listening for lease breaks. A test should pin three things. With an invalid handle, HostHoldOff gives the not-open code and leaves the hold at its defaults. HostOpenedElsewhere is false for NoHostHandle. Valid handles reach the table entries.